Deleting a category or a task from the task tree can take more than the chosen item. If the name contains ";" or "*", it is read as a list or a pattern. Deleting a category called "News;Old" can then hit "News" and "Old", and deleting a task "site*" can hit "site" and "site2" along with their queue files. Only the chosen category, or the chosen task and its own queue file, should go to the Trash. Its siblings and their queues should stay untouched.

The delete action in the task tree probably hands the selected path to the shared file-operation engine. That engine expands ";" as a list separator and "*" or "?" as wildcards for every source. Those rules suit callers that really mean a pattern. A task name, though, is just a name the user typed. So when a delete asks for one item, the engine can reach neighbours whose names happen to match. The same split-and-expand step probably also affects drag-and-drop and the menu's Paste and Delete. Those paths need the same treatment and their own checks.

I would rather have the engine take sources literally by default, with expansion switched on only by callers that explicitly want patterns. The alternative is escaping special characters at each call site, like the task tree. That leaves every other caller exposed and depends on an escape syntax that each layer would have to agree on. With literal-by-default, the existing engine tests that copy "*.htm" or "?.htm" must now ask for pattern handling explicitly. That is a small cost, and it makes the intent visible.

The test should cover both characters. First, a category "News;Old" sits next to real categories "News" and "Old". Second, a task "site*" sits next to "site" and "site2", each with a queue file. After confirming each question, only the chosen items disappear, and the siblings and their queues remain. The Trash should hold exactly "News;Old", "site*.cvt" and "site*.dwn", and no warnings should be raised. Checking the Trash contents, not just what vanished, pins down that the task's own queue file still follows it.